The test sources produce compiler warnings where a gtest assertion is the lone body of an unbraced `if`, and in a range loop that copies each string. We want the tests to build cleanly with warnings enabled, so real warnings don't get lost in noise.

In ARefusedTokenIsNotSent, the check that the download carries the token sits alone under `if (row.accepted)` with no braces. gtest's EXPECT_EQ probably expands to its own if/else, so the compiler sees a possible dangling else and warns that explicit braces are suggested. The code behaves as intended: the token value is compared only when the row was accepted. Still, the warning repeats wherever this pattern appears, and it would break a build that treats warnings as errors.

I'll wrap the assertion in braces rather than rewriting the condition into the expectation, because keeping the `if` keeps the test's meaning and failure messages unchanged. The same pattern appears in the view, manager, helper-request and switching tests, so those get braces too. The menu widget test's range loop copies a `const QString` on each pass and should bind by const reference instead. No test behaviour changes. The real check is a warning-free build.